When a process reads only part of a deflated item, for example a few bytes about 5 MiB in, the decoder records checkpoints along the way. The next process that opens the same archive should not have to decode again from the start to reach those offsets. Checkpoints from a pass that stopped before the item's end should be reused, but only for the same archive: one whose size or time has changed must not match. A later pass that reaches the end should complete the index, so that a fresh open finds the item fully indexed and serves reads from anywhere in it.

The index tests already check that a stale or damaged index is never trusted. A `DeflateItem` reports `Indexed()` and `CheckpointCount()`, and reads go through a `CountingSource`, so a test can tell how much packed input a read pulls. What I want to pin down is what happens between "nothing known" and "fully indexed". A read that stops at 5 MiB leaves the item not `Indexed()` but holding at least four checkpoints. That state has to reach disk, at the item's `IndexPath()`, and the next `DeflateItem` built from the same identity has to load it.

I don't want a separate format or file for partial indexes. The partial state should live at the same path as a complete index and pass the same identity check. That keeps one rule for trust: size and mtime must match the archive. It also means completion can simply replace the file. The test captures the partial file's bytes once and writes them back before each case, so every case starts from the same leftover state, no matter what the previous case did to the file.

The edge cases are the identity variants. With the same archive, the item should load more than one checkpoint. With a size or mtime that is off by one, it should keep only its trivial start point, so `CheckpointCount() > 1` is false. Then I read 4096 bytes at `reached - 300000`. That offset lies below the last checkpoint, so a matching index can start from a nearby checkpoint and pull less than a third of the packed stream. A mismatched one has to decode from the beginning and pull more than a third. In both cases the bytes must equal the data, so rejecting the index only costs time, never correctness.

Completion is checked at the end of the same test. A matching item reads the last 10 bytes of the item. It should become `Indexed()` after reading fewer packed bytes than the whole stream, because it resumes from the saved checkpoints instead of restarting. A fresh item must then report `Indexed()` straight away, and reads in 1 MiB steps across the whole item must match the data. Finally, the cache directory must hold exactly one file. That shows the partial index was taken over and finished in place rather than left beside a second, complete one.